When a declared internal entity's replacement text refers to an undeclared entity that the application resolves, that answer should also be used wherever the declared entity is expanded. This covers both element content and attribute values. It should also be asked for only once.

The existing test already covers entity answers inside attribute values and element content when the reference appears directly in the document. What it does not cover is nesting: `<!ENTITY a "x&mdash;y">` where `mdash` is undeclared and only known through the application's entity table. When `&a;` is expanded, the parser has to resolve `&mdash;` inside that replacement text through the same request mechanism. It then has to reuse the answer when `&a;` appears again, in `t="&a;"` and twice in content.

I'll add a second `RecordingParser` case to `EntityAnswersAlsoServeAttributeValues`. The parser code itself probably needs a look to make sure expansion of declared entities goes through the same lookup and cache as direct references, in both the attribute path and the content path. The test should check four things. There should be no errors. The attribute value should be "x—y". The text should be "x—y—x—y". Most importantly, `entityRequests` should contain exactly one "mdash|", which proves the answer is cached across the nested and direct uses.